In the search results view, Ctrl+P does nothing, but in More Info it prints the record. Pressing Ctrl+P with a result selected should print that record from any control of the view. The list menu's "Print record…" entry should show the shortcut, so that it is easy to discover and works the same in both places.

Today OnCommandKey handles Ctrl+F (find), Ctrl+C (copy rows, unless an edit box has its own selection) and Shift+F10 on the surname edit. If none of these match, it returns false. Ctrl+P therefore falls through. I want to check the key with key->matches(QKeySequence::Print) rather than testing for a raw Ctrl+P, because the same method already uses Find and Copy that way. The new key has to be included in the early-return condition. That way it is claimed at ShortcutOverride before Qt's own shortcuts or the edit box can take it, and on the press it calls OnPrintRecord. I will also set the shortcut on the "Print record…" menu entry. Adding a separate QAction shortcut would compete with the event filter.

OnPrintRecord should already do nothing when no row is selected, but that still needs a look. The header comment on OnCommandKey needs updating to list Ctrl+P. While I am in this file I will also rewrap the long MenuCommand enum. A test should send Ctrl+P from the list and from the surname edit and check that the print dialog opens for the selected record. It should also check that the ShortcutOverride event is accepted.